On the 5498 window, the RMD date in box 12a accepts dates up to December 31, 2016, but a year can be typed only one way, and its calendar drop-down does not list a fitting range of years. Users should be able to type the date with either a two-digit or a four-digit year. Two-digit years should be read as falling from 1950 on. The calendar should list the years 2013 through 2016.

Separately, the state drop-down and the CF/SF state drop-down show their codes at unsuitable widths. The state code should show five characters wide, and the CF/SF program code two.

Today the 5498 form description gives ed12a only a date range with an upper bound of December 31, 2016, written as a literal. There is no date format for it, so the edit has no century rule for short years and no list of years for its calendar. I want both the bound and the list to follow from the tax-year tags in MainSettings rather than a hardcoded year. The list runs from the prior tax year to the tax year after next, and the upper bound is December 31 of that last year. The list years come from a date format entry, which also sets the century start at 1950.

Typing either two or four digits means the entry needs its own picture, "##/##/##[##]". The entry window currently applies the format's settings and nothing more. I will make it apply the entry's picture after the format whenever the entry has one, with auto-fill following the NoAutoFill flag. Otherwise the format's four-digit mask would win. I still need to check that SetPicture does not undo the century or list settings.

The lookups come from Frame. It gives the states lookup only to families without a CF/SF box. I will build the states table with its code column five wide for every family, and add the CF/SF table, with its last column two wide, only when the recipient has cfsp. The CF/SF-less windows need a check as well, so their shared fixture should assert the state widths too.

The test should pin down the edge cases for each typed value: what is shown and what is stored. 040115 and 04012015 both store April 1, 2015. 123116 stores the last allowed day. 070450 stores July 4, 1950. 010117 is past the bound, and 070449 reads as 2049, so both are refused with the message "The date must be on or before 12/31/2016." After a four-digit reload the text should read 07/04/1950. The calendar's first and last list years should be 2013 and 2016.

The test also has to add a contribution and show the window first, so the control is real. The list-width assertions need a shared helper in a small test header.